When a name is saved as a PDF, the PDF's text layer sometimes gives a different character from the one printed. Qt names some CJK glyphs by their Kangxi radical, so 人 comes out as ⼈. Copying or searching the text then returns wrong characters. The PDF text should match the document exactly.

Today writePdf lays the QTextDocument out on A4 pages and writes it through a temporary file. The test helper pdfText hides the fault: it applies NFKC normalisation to pdftotext's output, which turns ⼦ back into 子. The cause is that a CJK font can use one glyph for both a radical and its ideograph, and Qt records that glyph in the text layer under the radical's code point. Normalising in the test only covers this up. A user who copies text out of the saved file still gets the radical.

I mean to add withMeantText, which takes the PDF bytes as Qt wrote them and the source document, and rewrites the text layer so it names the document's own characters. Because the document is passed in, a real radical the user actually typed probably stays a radical, which blind normalisation would get wrong. writePdf, and probably printing, need to run their output through this function. The test should stop normalising and compare the extracted text page by page. It should ignore blanks and the page numbers at each page's foot, and use -raw so that words split across lines are not joined. It should check that names come back exactly as named.